Today a host-name lookup reports its completion as a raw message: a numeric message id, an error code shifted left by 16 bits, and the address list passed as a shared pointer payload. The receiving socket then has to unpack all of this by hand. The lookup should instead deliver a typed completion to the socket's mailbox, with the lookup handle, the socket error number and the dotted addresses as separate fields. That way a receiver cannot misread the error bits or lose the payload.

Right now HostLookup takes a TargetHandle, a message id and a lookup handle. The worker thread fills a shared Result vector through resolve and calls postMessage with the handle, the error shifted left by 16, and the vector as payload. The socket side is losing its hidden window and numeric SocketMessage ids in favour of a mailbox of SocketEvent variants, and LookupDone is one of those variants. So the lookup can no longer post a raw message. I'll change the constructor to take a MailboxRef<LookupDone> plus the handle and host name, and include SocketEvents.h. The thread builds a LookupDone, has resolve fill its addresses in place, stores the error as a uint16_t, and posts it by move. That also drops the make_shared.

The shift and the separate msg parameter go away. Whoever constructs HostLookup in the socket code probably needs updating to pass a mailbox ref. It is unclear to me whether a MailboxRef<SocketEvent> converts to MailboxRef<LookupDone>, so I need to check. A test should confirm three things. A lookup posts exactly one LookupDone carrying its handle. A failed resolve carries the plain error number, unshifted. The addresses arrive intact. Destroying a HostLookup should still wait for its thread before returning.